Pressing Enter in the area check dialog's text box runs its accept action twice instead of once. Separately, exporting an exchange pair must use the school extraction the user set in the school list, which now lives in the session rather than in the roster store.

In AreaCheckDialog the `take` lambda, which trims the typed text and calls `accept()`, is connected to both the OK button's `clicked` and the line edit's `returnPressed`. OK is the dialog's default button, so Enter in the box emits `returnPressed` and also presses OK. That makes `take` run twice for one keypress. I could add a guard inside `take`, but removing the `returnPressed` connection is simpler and leaves the default button as the single path for Enter. I'll note that in a comment. I should still confirm that OK really is the default. A test should press Enter once in the box and check that the dialog is accepted once and that the typed text comes back trimmed, following the password dialog test that checks one Enter gives one result.

`exchange::exportPair` now takes the `SchoolFilter` explicitly. It no longer reads `store.schoolFilter`. In `exportExchangePair` I pass `context.session.schoolFilter`, the extraction the school list leaves behind. If nothing has been extracted, `exportPair` still tells the user to extract first. It now also refuses an extraction that matches no schools.